The benchmark compares Kestrin's window, engine, `kestrin check` and Debian's whois against one outside reference: a Python asyncio client with 25 connections. Python's own overhead makes that a soft yardstick, so a good ratio against asyncio says little about how close Kestrin gets to what this machine's loopback can actually deliver. I want the benchmark to be able to run, on request through an `--epoll` option, a native 25-connection epoll client as a second reference. It should get the same free-name check, a table row, a window ratio and a percentage-of-limit line. Then we can see how much headroom is really left.

Today `runAsyncio` builds a python3 command line for asyncclient.py with host, port and list path. It wraps that in /usr/bin/time when the tool exists, so it can read "peak-kb %M" from stderr. It measures children's CPU through `usage(RUSAGE_CHILDREN)` before and after the run. It pulls "lookups", "seconds" and "free" from stdout with `field`. Apart from the command and the word "asyncio" in the check message, nothing in it is Python-specific.

The new reference is an epoll client that prints the same "lookups N seconds S free F" line. Since the output format matches, I don't want to copy the whole function. Instead I turn the body into a generic runner that takes a label for the message and a ready-made argument list, with the program first. The asyncio entry point then becomes a thin call that supplies python3 and the script path. A second thin call supplies the epoll binary. The runner takes the list by value because the no-time-tool branch uses `takeFirst()` to split off the program, and mutating a copy keeps the callers clean. I rename the QProcess from `python` to `client`.

The epoll binary is probably built beside this benchmark, so I locate it through `QCoreApplication::applicationDirPath()` rather than a compile-time directory macro like `KESTRIN_BENCH_DIR`. Its arguments are just port and list path. Unlike the Python script it takes no host, so it presumably assumes 127.0.0.1; that needs checking against the client's source. The CMake side also has to build it next to the benchmark, and that lives in other files.

In `main` I add an `--epoll` option parallel to `--asyncio`. The run goes after asyncio and before the check command, using the same expected-free count from `freeNames(names)`. In the output I add the pieces the asyncio run already has: a table row, a window/epoll ratio inside the `withWindow` block, and an "epoll client" percentage on the limit line. One edge case is a missing binary. In that case `QProcess` fails or /usr/bin/time exits with an error, stdout is empty, and `field` probably yields zero lookups. The run then shows up as an obviously broken row instead of crashing. The check message will print "saw 0 free names", which is honest. Another edge case is the `RUSAGE_CHILDREN` CPU delta: earlier children such as the window run have already been reaped before this measurement, so the delta counts only this client.

While I'm in the file I tidy the include block. `replyrules.h` is moved into sorted order with the other whois headers. The `app/searchdriver.h` include is dropped, which needs a check that nothing in this file still uses it. I also reflow two wrapped statements to the formatter's line length. None of that changes behaviour.

To verify, run the benchmark with `--epoll` against the fake registrar. The epoll client's free count should match the expected count, and its rate should come out at or above asyncio's. Without `--epoll`, the output should be unchanged apart from the refactor. The asyncio row and its check message should read exactly as before, since the label passed in is "asyncio".